A second run in the same process can inherit values left over from the previous one. There is no clear rule for which shared globals a run must put back and which may outlive a run. Each test and the main loop currently clear a different hand-picked set of them. The state kept across runs should be explicit, and every run should start from the same clean state, so tests and repeated runs behave the same.

Today the shared-state header says only which unit writes each block. It says nothing about lifetime. So RunGuardedProcess, ApplyKitSettings and each test fixture clear their own mix of globals: gQuitRequested, gExitStatus, gScreenOrigin, gLetterboxFlags, gFramesBehind, gSaveDir, gWindowScale, plus calls like ResetModes, ResetTextState and ResetMovieState. Any global one of those lists misses leaks from one run into the next. I want one run-reset entry (app/RunState) that calls each unit's own reset, including a new ResetMainLoopState for the quit flag, exit status and frame counters. Tests and RunGuardedProcess then call that single entry.

The header comment becomes the rule. Shared state is run state unless its declaration says "process state". Caches, handle tables and the Japanese font list are marked that way, because a later run may reuse them. I am not clearing the caches each run. A test should check that ResetRunState leaves a run's globals at their starting values.